A particle system file can give any number of keys to one event type, such as thousands of TorqueEvent keys. Loading should refuse a system whose event types carry too many keys, log the offending element name the way other damaged settings are logged, and never leave particles running on key indices that do not fit.

check_settings already refuses bad values such as MaxParticles outside the range up to kMaxParticleSlots, non-finite settings and a bad FrameSize. It does this through reject with the element name, but it puts no limit on how many keys each event list in s.events holds. The particle key caches are moving out of Particle into a slot-major caches_ vector in the emitter, and their current and next indices are shrinking to std::int16_t. With that, an event list with more keys than those fields can index would wrap silently. So I add a kMaxKeysPerEvent bound of 4096, in the header beside kMaxParticleSlots. The emitter code does not clamp anything itself.

The check loops over every event type before s.finish(). To name the culprit I need the XML element name for each EventType. A small static table indexed by the enum gives it. Its order must match the enum, so it still needs a look against the EventType definition. Exactly kMaxKeysPerEvent keys must pass, and one more must fail. The test builds a system with kMaxKeysPerEvent plus one TorqueEvent keys and expects "TorqueEvent" in the log.